When a step of the main game loop or the menu drawing throws, the error log always names the class as "std::exception", which hides what actually failed. The real exception class should appear there, as it already does in other parts of the program.

Today the graphics-list reader, the graphics code and another module that has LogExcepcion each keep their own file-local NombreClase, which demangles typeid(e).name() through abi::__cxa_demangle. Each falls back to the raw mangled name when demangling fails and frees the buffer afterwards. TF_Principal cannot reach any of those copies, so DX2TimerTimer and PasoMenu pass a fixed "std::exception" to LogError. Rather than add a fourth copy, I want one shared definition next to the logger: declared in log.h, which now includes exception, and defined in the log source. That source then needs cxxabi.h, cstdlib for std::free and typeinfo. The three old copies and their cxxabi.h includes go, and the main loop and menu call the shared helper. The fallback to the mangled name stays as it is.

While touching those includes I am also dropping the per-file SI_NO_CONVERSION and SI_IMPLEMENTATION blocks before SimpleIni.h, including those in the audio effect and language files. That only holds if the build defines both macros some other way, so the build settings still need a check. A test should throw a std::runtime_error inside a game-state step and check that the log line names std::runtime_error, not std::exception.